The test-user tools' sheets, the token debug tool and the API-gateway picker, are built in ways that do not match. The token tool resolves its services from whatever container is current in the process, and the map router makes a new one itself from a screen loader. The gateway picker needs its caller to hand over the gateway and links services. Both sheets should be built the way the other screens' builders are: on a given app context, injected into whoever presents them. That way the window and the popover share one wiring, and tests can supply the container directly instead of relying on a process-wide current one.

Today TokenDebugBuilder takes only a ScreenLoader and a Clock. Its build resolves the tool's services from the process's current container, so it returns null when no container is current. MapRouter holds the loader and builds a TokenDebugBuilder on Clock::system() each time tokenDebugScreen is asked for. GatewaySelectorBuilder takes a loader, and its build receives shared pointers to the gateway and links services from the presenter. So the router depends on concrete builders and a loader, one sheet leans on global state, and the other pushes service lookup onto its callers.

My plan is to make both builders final implementations of SheetBuilderProtocol, with build(dismissHandler) as the override. Each is constructed with an AppContext& and resolves its own services from that context. MapRouter will take a SheetBuilderProtocol* for the token tool in place of the loader, and the shell will own one ContactUsBuilder, one TokenDebugBuilder and one GatewaySelectorBuilder, declared before the builders that use them. The shell also exposes tokenDebugBuilder() so the popover's map reaches the same sheet. MapPopoverViewModel::make will take the builder rather than the engine, and MapBuilder will get the two sheets passed in. I prefer injecting builders over keeping the current-container lookup, because the lookup hides a dependency and fails quietly when nothing is current.

In the view tests, the token sheet tests now pass the context to the builder; one test passes `context` and the other `*context`, so the first probably needs a look to confirm it compiles against an AppContext&. The gateway picker test will build from *context alone, so the LinksServiceProtocol include goes. It should still set the current gateway on the service first and check that the data-centre rows list, that the empty state stays hidden, and that a selection happens. The map tests should check that each opening of the token tool through the router still gets its own view model, and that the corrupted-token click still reaches the service.